The BMP decoder rejects two kinds of valid bitmap. OS/2 2.x files fail with "unsupported info header size", whether they use the full 64-byte header or the short 16-byte form. Bitmaps with 2-bit palettes fail with "unsupported bit depth 2". Both appear in older files, and users expect them to open like any other BMP.

The decoder should accept OS/2 2.x headers of both sizes and 2-bit palettes under every header it handles. OS/2's own Huffman and RLE24 compressions, which it cannot decode, should get a clear error that names them. A depth such as 3 should still be refused.

`ReadHeader` accepts a 12-byte OS/2 1.x core header and the Windows sizes 40, 52, 56, 108 and 124. Any other size ends with "unsupported info header size". `CheckLayout` lets 1, 4, 8 and 24 bits through as palette or plain pixels and treats 16 and 32 bits separately, so 2 bits is refused. OS/2 2.x bitmaps fail on both counts. Their 64-byte BITMAPINFOHEADER2 opens with the same 40 bytes Windows uses, followed by OS/2-only fields. The short variant keeps only the first 16 bytes: size, width, height, planes and bit count.

For the 64-byte header I can keep the existing read of the 40-byte layout and skip the mask logic. OS/2 has no masks, and its extra fields carry nothing I use. I have to return before that mask code runs. The reason is that OS/2 numbers its compressions differently: 3 is Huffman 1D and 4 is RLE24. A 3 would probably be taken for BI_BITFIELDS and send the decoder looking for masks that are not there. So when the size is `kOs2HeaderSize`, I reject 3 and 4 by name with "OS/2 Huffman compression is not supported" or "OS/2 RLE24 compression is not supported". Other values pass through, so 0, 1 and 2 keep their meaning of plain, RLE8 and RLE4 for the later checks. Then I set `paletteOffset` to just past the header and return.

The 16-byte form gets its own early branch that reads only width, height, planes and bit count. I could instead pad the header with zeros and share the 40-byte read, but the byte reader works on the file stream, so the branch is simpler. Compression and colour count keep their struct defaults, which is presumably plain pixels and a full palette, and that is what the format implies. Palette entries in both OS/2 2.x forms are four bytes like Windows, not the three bytes of the 12-byte core header. I need to confirm that the palette reader keys the entry width on the core header size only, so these new sizes get four.

For 2 bits, adding it to the palette depths in `CheckLayout` is the visible part. I still need to check the row stride, palette size (1 << bits) and index unpacking paths. If they are written generically over `bitCount`, 2 works without further change. If they switch on 1, 4 and 8, they need a case added. RLE stays limited to 4 and 8 bits by the existing checks.

Separately, `Image` is gaining an `isCube` flag for DDS cube maps. The BMP path already sets `isVolume = false` explicitly, so I set `isCube = false` beside it. A reused `Image` then never carries a stale flag from an earlier cube-map decode.

The test should decode one small picture at every palette depth (1, 2, 4 and 8) plus 24 bits, under headers of 12, 16, 40, 64 and 124 bytes, against one expected pixel list. Odd widths such as 5 exercise row padding. Putting the two used colours at the end of a full palette table catches a decoder that reads the wrong entries. The test builder needs a way to write a 16-byte header. The existing error test that used 2 bits as its unsupported depth should move to 3, and the OS/2 compression messages are also worth pinning down.